The star record header, along with the ship and player record headers and a test file, does not match the layout the project's formatter produces. Trailing comments are pushed out to one fixed, hand-picked column whatever the length of the nearby declarations. A few one-line functions and test lambdas run well past the line limit. As a result, every time someone runs the formatter on these files, unrelated whitespace changes appear, and real edits get lost among them. The files should be brought into line with the formatter's output, with no change in behaviour.

At present, StarRecord declares its fields as constexpr members such as kName, kX, kY, kStarType and kPlanetSlots. Each has a trailing comment placed at a column chosen by hand. That column is wide enough for the short Field declarations. The longer ArrayField lines for kColonyLeaders and kPlanetSlots push their comments further right and break the pattern. isBlackHole is written as a single long line with its body inline. None of this is wrong in behaviour, but it is not what the formatter emits. Anyone who reformats the file gets a noisy change that has nothing to do with their edit.

The cause is that these headers were aligned by eye instead of by the tool. From the target shape, the formatter probably aligns trailing comments only within a run of consecutive lines. It puts one space before the comment when a line stands alone or the run is broken. Where a comment-bearing line is followed by one without a comment, such as kStarType before kBlockedLanes, or kSpecial, kWormhole and kVisited before kReserved55, the comment drops to a single space. Runs like kMarkerB through kReserved84 align among themselves at the column of their longest member. The plan is to apply the formatter's output, not to tune a style rule to fit the existing hand alignment. The project seems to have a configuration already, and the other headers are being brought in line the same way.

I considered excluding these blocks from formatting with off/on markers, so the wide, uniform comment column stays. That would keep two styles in the tree and invite the same drift elsewhere. Having the tool own the layout is simpler. For isBlackHole, the one-line body is too long for the column limit, so it moves to a braced body on its own lines. Its logic stays unchanged: it returns true only for a non-null star whose kStarType equals kBlackHole.

The edge to watch is that nothing semantic moves. Field offsets such as 15, 17, 22, 41, 66, 74 and 100 must stay identical. So must the constants kOrbits, kNoPartner, kBlackHole, kStarTypes, kNoLeader and kEmptyOrbit, and the comment text itself. Only whitespace and line breaks may change. The static_assert on fieldsFit<StarRecord>() stays in place and still guards the layout against the RecordLayout of 113 bytes. Comments that mention values, like "255 each in a new system", have to survive word for word.

Other files get the same treatment: ShipRecord's and PlayerRecord's trailing comments, and the broken-save test cases. There, lambdas that ran past the limit get wrapped onto their own lines, and the arguments that follow (severity, record kind, index, field name, message fragment) reflow behind them. I still need to check that no header or test file with the same problem is left out, or the next formatter run will be noisy again.

No new test is needed, since there is no behaviour change. The existing tests should still pass, above all the broken-save cases whose layout is reflowed, with their expected messages intact. The real check is that running the formatter on these files a second time produces no changes. A formatting check in the build, if the project has one, would hold that in place.